The help pages name commands in bold as "Menu > Entry" paths, and they link to one another. The contents file and the index also point at pages. Nothing checks that any of this still matches the application. When a menu entry is renamed or moved, or a page is renamed, the help quietly names commands that no longer exist or points at pages that are gone. I want a check in the command-surface tests that fails when this happens. It should list every bold menu path, page link, contents entry or index entry that no longer resolves, so the help stays truthful to users.

Today the command-surface test class covers icons, tip images, menus, toolbars and the like. The help shipped next to the binary is never looked at. The help folder sits one level above the application directory in a "help" folder. It holds HTML pages, a Schemawright.idx index, and a Schemawright.cnt contents file one level up. Each of these can drift from the real menus or from the files on disk. I want one new slot, helpNamesRealCommands, placed after menus() in the slot list, that walks all of them against the live main window `w`.

The bold convention gives me a cheap way to find command names. I match `<b>...</b>` spans with no markup inside that contain an escaped `&gt;`, then split on " &gt; ". I resolve the first part among `w->menuBar()->actions()` and each later part in the submenu of the entry before it. If an entry has no menu before all parts are used up, the path fails. To compare, I strip `&` mnemonics and simplify whitespace on the action text, skipping separators. I considered keeping a hand-written list of paths in the test, but that would drift just like the help does. Reading the pages themselves is the point.

For links I take `href` values up to a quote or `#`. Anything containing a colon counts as external or a scheme and is skipped. The rest must exist relative to the help folder. Anchors are not checked, only files. In the contents file, lines starting with ':' are directives and get skipped. Other lines with an '=' after the first character name a target relative to the parent folder. Index lines with '=' name a page inside the help folder. An unreadable file reads as an empty string. So I assert that both the contents and the index are non-empty, otherwise a missing file would pass silently.

Guards matter because a test that finds nothing also passes. I require at least 40 HTML pages, reporting the folder path if fewer are found, so a wrong build layout shows up clearly. I also require at least 20 bold paths, so that a change in markup that breaks the regex does not go unnoticed. I collect every failure into one list and report them all at once, each tagged with its page or with "contents:" or "index:". That way a single run shows everything that needs fixing.

The check needs the help installed or copied beside the test binary. That probably needs a look in the build setup. The help pages will likely need fixes wherever they currently name stale paths. The test itself must pin down three things: each bold path resolves through the real menu tree, each relative link exists, and each contents and index target exists.